The mixer window cannot be used well from the keyboard. Pressing Tab jumps between controls in the order they happened to be built, not the order they appear on screen. Some buttons, such as the channel link toggles and the stack/matrix mode buttons, either take no focus or give no visible sign when they hold it. Keyboard and screen-reader users need Tab to move through the window in reading order, section by section. The focused control should be clearly marked, and Enter should press a focused button, so the whole mixer works without a mouse.

Right now the name field and the link button in the input strip style themselves with bare property lists ("background: …; border: none;" and "border: none; background: transparent;"). Those lists apply to the widget and leave no room for a separate focus look. So once a button's border is removed, nothing shows that it has focus. The strip views also say nothing about tab order, and the Tab chain is simply creation order. The mute button view goes further and sets Qt::NoFocus outright.

My plan is for each view to report its own keyboard stops in reading order, and for the main container to chain them once with QWidget::setTabOrder. For NorvInputProgressView the stops are the name field botL, the top and bottom handles, then linkBtn. For NorvOutProgressView they are the name and then the volume knob. volumeView may be null, so in that case I return just botL rather than a list holding a null. The section views concatenate their strips' lists, and the matrix panels list both their rows and their grid. I'm not tracking the mode, because Tab already skips hidden widgets, so chaining both is harmless and survives mode switches.

I'm not hard-coding a global order in the main view. Keeping the knowledge in each view keeps it local when a strip changes. For the styling, I scope the stylesheets to the QLineEdit and QPushButton selectors so a shared focusFrameRule can be appended. I also call pressWithEnter on the link button so Enter activates it.

Tests should check three things: that tabStops() returns the expected sequence and has no null when volumeView is absent; that Tab focus follows the chain across sections; and that Enter toggles linkBtn.